When the library file cannot be written, for example because the disk is full or something other than a file sits where it should be, the user is never told. Their changes to favourites, ranks or metadata appear to stick but are lost. The user should be told once that changes are not being stored, and not again for every later change until a write has succeeded and then failed again.

Today writeToFile keeps a copy of the stored file, strips the selection properties from a copy of the tree and writes it gzipped. It returns whether that worked, but callers such as the metadata edit path drop the result, so a failing disk is silent. Showing an alert on every false return would spam the user, because each rename or metadata edit writes again. So the manager itself should record whether the last write failed and hand out a one-time notice. I am moving the existing body into a private storeIndex so that writeToFile has a single place to record the outcome. A success clears the "notice taken" state, so the next failure is reported afresh. The notice check is an exchange on an atomic, so only one caller gets true even if callers on different threads race.

The empty-file early return leaves the state untouched, which seems fine. Callers in the editor then ask the library panel to speak up after updates, metadata writes and renames. That panel method still needs writing. Tests should check three things: a failing write yields true once and then false, a success followed by a failure yields true again, and a success alone yields false.